The app only looks for the ORVA-BOX volume when a scan is asked for: at start-up or when the user presses the button on the connect screen. Plugging the box in or pulling it out goes unnoticed until then, so the window can show a stale box or a connect screen for a box that is already there. Plugging or unplugging should be noticed on its own. It must not interfere with a synchronisation run that is in progress, and it must not override what the window shows before the first search.

Today `UsbDeviceFinder::findBox` is the only entry point. It resets `device_found` to "0", walks whatever the volume source returns, and records every volume whose label matches. Because later matches overwrite earlier ones, the last one listed wins. If nothing matches, it calls `connectDeviceFeedback`, emits `interruptSync` and calls `syncStop`. Nothing reacts when the mount table changes, which is the whole gap. The existing `scan` test only covers a single search.

The obvious fix is to call `findBox` whenever the volumes change. It is too blunt. Every call rewrites the settings. When no box is present, every call re-raises the connect screen and interrupts sync, even if the change was some unrelated volume. So I want a `volumesChanged` slot that compares what a scan would find now against what the last scan recorded, and rescans only when that differs. To do that, the finder has to remember the recorded root path. It also needs a read-only look at the volumes that mirrors `findBox`'s "last listed wins" rule, so that reordering alone stays quiet.

There are two gates. Before the first scan, the window may still show the connectivity check's outcome, so changes are ignored until `findBox` has run once. During a run, a pulled box is left to the run's own ending. That means the finder needs to know when runs start and end, through `syncStarted` and `syncEnded`. When a run ends with the box still present, I rescan so that the free space is up to date. Otherwise I fall through to the same decision `volumesChanged` makes, so a box plugged in mid-run is picked up at the end. When a box appears while the connect screen is showing, I call `closeConnectDevice` first and then scan, as the screen's button does. The callers of sync start and end in the program still need wiring, which I still need to look at.

For observability, I will add `boxFound` and `boxMissing` signals so that every scan announces its outcome. The watch test can then record `device_path` at the moment of `boxFound` and need not infer it.

In this file I am adding a data-driven `watch` test. Each step is a verb (`scan`, `change`, `start`, `end`) followed by the ORVA-BOX roots mounted at that moment, or "-" for none. A `DATA` volume is always mounted alongside them, so a foreign label never counts. The volume source is a lambda over a local list that each step rewrites. For each step, the test joins what the finder said, mapping `connectDeviceFeedback` to "connect" and `closeConnectDevice` to "close", and compares the whole sequence.

The rows need to pin down several behaviours. Changes before the first search do nothing. A box plugged in while the connect screen shows gives "close, found". A box pulled while idle gives the full missing sequence. Changes that leave the state as it was stay silent, including repeated "no box". Re-plugging the same box is also covered. With several boxes, the last one listed is recorded, and a reorder that keeps the same last root is silent. A box pulled mid-run says nothing until `end`, which then reports missing. A run that ends with the box in place scans it again. A box plugged during a run that found none is picked up at `end`. A run with no box at either end stays quiet. Together these cover every branch of the new slots except `syncEnded` returning before a first scan.